The plot buttons are inconsistent and their messages leave the user guessing. Before any generator run, VarioG and 2D Map say "Run generator first !!", but Paraview shows a file-not-found warning about G_Fields.out. Print only says "Figure printed", without naming the files written or which realization each page shows. On a layered grid it says a bare "Variog. not printed". When the realizations on disk belong to other parameters, the refusal compares "on disk" with "this project" and does not say which values of the project it used, although the form may show other ones. Every plot button should refuse in the same way. Print and the refusal should say exactly what they did and compared.

Today, before any run, VarioG and 2D Map each show "Run generator first !!". Paraview behaves differently: it goes ahead, fails to find G_Fields.out, and reports a warning that ends in "K_Dis.vtk not written." The test pins that split by expecting the message twice and a separate file-not-found warning. That split is the bug. Paraview reads the same realizations as the other two buttons, so it should stop at the same gate. The test should count three "Run generator first !!" messages and keep checking that no G_Fields.out, variogram file or K_Dis.vtk appears.

The cause is that RUN_PARA runs its own mismatch check through run_on_disk_mismatch instead of sharing the check the other buttons use. I want it to go through one common gate, probably a may_read_realizations that takes the trailing sentence ("K_Dis.vtk not written."). The gate should cover three cases the same way for every button: no run yet, a failed last run, and realizations of other parameters or of another project. I could instead add a "no run yet" test inside RUN_PARA alone, but that would leave three copies of the logic drifting apart. The failed-run warnings elsewhere now end with "No variogram computed." or "No map drawn.", which shows the shared gate appends each button's own consequence.

The mismatch refusal also needs rewording. "4.000 on disk, 1.000 in this project" is vague, because the project values compared are the ones the plots use: the project as last run, created or opened. The form may already show edited values. The new text names both sides, inputdata.dat and "project demo", and says in a parenthesis that the form may show other values. The rows become "Sill: 4.000 in inputdata.dat, 1.000 in project demo" and "Number of MC runs: 5 in inputdata.dat, 1 in project demo". The test keeps checking that each of the three buttons ends the same refusal with its own sentence, and that no demo.Exp_Vg is written.

Print should report what it produced. On the normal grid, each format writes dislin.<ext> holding the map and dislin_1.<ext> holding the variogram. These can come from different realizations: in this scenario the map is of realization 1 and the last variogram computation was on realization 2. The message must say so for each of pdf, png and tif, in the form "Figure printed: dislin.pdf (map of realization 1) and dislin_1.pdf (variogram of realization 2).". Checking each extension separately is stricter than counting three identical "Figure printed" lines, which could not catch a wrong file name or realization number.

The edge case is a print with no variogram computed, as in the layered-grid test. There only dislin.png is written. The message must be one dialog: "Figure printed: dislin.png (map of realization 1).", then a new line with "Variog. not printed: no variogram has been computed." It must not name dislin_1. The test keeps asserting that dislin.png exists and dislin_1.png does not.

Other suites change with this. The session test over the engines expects the variogram of realization 3. The project tests expect the failed-run warnings to carry the per-button sentence. When the open project differs from the one last run in the session, they expect the refusal to name both projects ("a run of project b, not of project a") instead of listing parameter differences. I also need to check that nothing else still includes run_on_disk.h once the plot code switches to run_in_view.h.